tarnix-install-settings prints that it installed the site and company settings even when they never reached the registry folder, for example when that folder cannot be created or written. An installer then carries on as if the setup worked. The tool should notice when the values were not stored, say which registry folder it could not write, and exit with a failure status. The usage text should also show that --ini is required rather than optional.

Today writeSettings calls clsRegistry::SaveSettingString once for each value under DAPLinks and CompanyDetails and returns void. main then always prints the "installed ... under HKEY_CURRENT_USER\..." line and returns 0. The settings store reports nothing about whether a save worked, so a bad TARNIX_REGISTRY_DIR or an unwritable folder fails silently. I could make clsRegistry report errors, but that class probably has other callers that would need a look. Instead, the save lambda reads each value back with GetSettingString right after saving it, until the first mismatch, and records whether it matches. writeSettings returns that result as a bool. It keeps writing the remaining values after a mismatch, so the behaviour in the good case stays the same. The Address comparison uses the string with line breaks already replaced, so it matches what was stored.

One edge case: an empty value, such as a missing address, probably reads back empty whether or not it was stored. The site and company are always non-empty, though, so a store that does not work still shows up. Beyond this function, the header needs the new return type and a note on when it returns false. main has to print an error naming platform::registryFolder() and return 1. The usage string should mark --ini as required. For tests, the existing round-trip test should expect true. A new test should point the registry folder beneath a plain file, so the folder cannot be created, and expect false.